The batch test that feeds a named pipe as a source calls mkfifo directly, so it cannot build on Windows, which has no FIFOs. The test should build on every platform, check the pipe case where the system supports it, and still check the folder-in-the-output's-place case everywhere.

Today the batch test creates its FIFO with a raw ::mkfifo and expects three result rows. The POSIX test-platform source already wraps things like getrusage behind small helpers such as PeakMemoryKiB, so the natural place for FIFO creation is another helper there, MakeFifo. It returns whether a pipe was made. The POSIX version always returns true and throws a std::runtime_error carrying strerror(errno) when mkfifo fails, instead of silently skipping the case. For that it needs sys/stat.h and stdexcept. A Windows counterpart, probably in a separate platform file that still needs a look, would return false.

The test then branches on that result. It puts the pipe at the front of the file list only when one exists and checks the "keine reguläre Datei" row only then. It shifts the index of the folder-collision row and expects 2 skipped with a pipe, 1 without. Written stays 1, and b.jpg must still be a regular file.